When a generation run finishes, the closing message can say "Arquivos Gerados com Sucesso!" even though some selected file types were not generated, because this version has no generator for them. Users are misled into thinking every file was produced. The end message should say how many types were not generated and that any earlier files of those types were kept.

Today `executar` builds the closing dialog inline. It shows an error if `ErrosGeral > 0`, warnings if `CdsLog` is not empty, and plain success otherwise. Steps that end in `GeradorIndisponivel` only add a line to the file list, so they never change that choice. That is how a run can report full success while skipping types. I'll pull the choice out into a static `mensagemFinal(erros, logComMensagens, indisponiveis)`. It keeps the same three branches and, when the count is positive, appends two CRs plus the sentence from `Aplic2013::textoIndisponiveis`. A pure function like this is easy to test on its own, unlike the end of `executar`.

The count comes from `tiposIndisponiveis()` and is stored in `ResultadoExecucao::indisponiveis` so callers and tests can read it. The existing success test now has to use `startsWith` on the text. A new test should write earlier XML files for the Orçamento types with no generator, untick one of them, and run. It then checks that the unticked type has no line and is not counted, that the earlier files are still there, and that the message ends with the sentence carrying the right count.